Choosing Print for a document in the main window does nothing: no window opens and nothing reaches a printer. Users need the print dialog to open for the chosen document, so they can pick a printer or PDF and margins and print it.

Today TFGlowna::showPrintDialog is an empty stub, grouped with the other windows that "do nothing visible" until they exist. The print dialog TFDrukuj now exists. It takes the session's page surfaces and prints them, so the main window only has to prepare the pages and open it. The dialog does not draw pages itself. So before opening it I call renderDocument with the document's index and its printRenderMode, which mirrors what the command-line print path does. If the result is anything other than RenderResult::Drawn, there is nothing to print and I return without showing the dialog.

I create the dialog lazily, once, and keep it in m_printDialog. That way the printer chosen earlier in the run stays chosen, because FormShow only falls back to the default printer when none is set. That member and the include need a declaration in the header. On each call I pass the page count, the orientation, and a title made of the student key, " - ", and mainCaption, then call exec. A test should check two things: that an undrawable document opens nothing, and that the title and page count reach the dialog.